When the product chooser is opened from the records page to add lines to a delivery note, that page has to fake a working list just to carry the customer's prices. It also has to hook into the chooser's OK button and double-click behind its back. The chooser should be able to serve another document directly: at that document's customer's prices, with its ticked or double-clicked goods going to that document. The working list should stay untouched.

Today XzcpForm only knows the working list. rebuild() takes m_builtFor from m_list->customerName(), and confirm() and chooseRow() return early unless the mode is "shd" with a list set. So RecordsPage creates a throwaway WorkingListModel, sets its customer, and passes it as the target. It then finds the "qdbtn" button by name and connects to it and to the grid's doubleClicked signal, and it repeats the tick-taking itself through editing::TakeTickedGoods. That works through side channels. I'd rather the chooser hand its choice to a caller-supplied pair of callbacks, ticked and chosen. Each returns false to keep the dialog open, for instance after a "No" to the duplicate-goods question. The caller also supplies the customer whose prices to build.

The header needs that callback struct, with QList and the Row type from data/db.h. It also needs a chooseFor(mode, customer, sink) entry point, plus members to hold the sink and its customer. rebuild() must prefer the sink customer whenever a sink is set. openModal and openModeless must clear the sink so a later normal opening doesn't inherit it. TakeTickedGoods moves beside AddTickedToWorkingList, because the chooser now calls it itself. Ticks are cleared and the list refilled even if the sink declines. Tests should pin down goods-code order, cleared ticks, the dialog staying open on false, and the prices coming from the sink customer.